Grammars today can only grow buildings from a box: there is no way to raise a building from the real footprint outline a lot carries. Nor can an expression read anything about the lot itself, such as the footprint's height or level tags, its area seen from above, or its number. The wanted outcome is an "Extrude" operation that gives a shape a height, turning an outline into an extruded mesh, plus expression variables "Lot.height", "Lot.levels", "Lot.minHeight", "Lot.area" and "Lot.index". Scene code also needs to know whether a grammar builds on footprints at all.

In this file the keyword table OPERATION_KEYWORDS stops at "Rotate", and its size is tied to OPERATION_COUNT, which the header raises to 19 along with a new id, OP_EXTRUDE = 18. So "Extrude" has to go at the end of the table, in id order, or the scanner's keyword lookup falls out of step with the engine's handler table. The shape table and the made-symbols table elsewhere get their matching entries too. The file also has mathFunctionNamed and isRelative. It has no way to resolve Lot names, and the header now declares LOT_VARIABLES, lotVariableNamed and buildsOnFootprints, so those need defining here.

lotVariableNamed does a strncmp on the "Lot." prefix first, so the many scope-variable lookups fail fast. After that it scans the five names and returns -1 when nothing matches. For buildsOnFootprints I use forEachAction from grammar/walk.h rather than writing my own walk over the actions. The answer is yes if any action is an Extrude, or if any parameter or rule requirement reads a Lot variable. Reading one means an operand token with op == 0, kind Variable and a Lot name. I also recurse into call parameters, so something like rand(Lot.height, …) counts. Loops stay bounded by count, tokens.size(), NumParams and MAX_PARAMS, in case the parsed data is partial.

Tests should check that lotVariableNamed maps each of the five names to its index and returns -1 for both "Lot.foo" and "height". They should check that "Extrude" scans to id 18. buildsOnFootprints should be true for a grammar that only extrudes, true for one that reads a Lot variable inside a rand call or a requirement, and false for a plain box grammar.